Setting line parameters on a port backed by a pseudo-terminal fails. Asking for parity, or for fewer than 8 data bits, makes applying the settings throw a set-state error, even though the driver took the request and just kept its own framing (a pty is always 8 bits, no parity). That blocks tests and emulators that drive the port through a pty. Settings the driver accepts should apply without error, and settings it truly refuses should still fail. Tests also need a way to check the line configuration the port would use without opening a real device.

Today ApplyLineSettings does everything in one place. It reads the current termios, makes it raw, clears the input flags, sets framing, VMIN 1 and VTIME 0, picks a Bnnn code from the speed, and calls tcsetattr. If StandardSpeed gives no code, it calls SetArbitrarySpeed afterwards. The trouble is tcsetattr itself. glibc reads the attributes back after setting them and reports a failure when they differ from the request. A pty keeps 8 bits without parity, so any other framing ends up as CError_SetStateFailed, even though the ioctl succeeded.

I will issue TCSETS through ioctl directly, with a comment explaining why. What the driver rejects still gives a non-zero return and still throws with errno, so real failures are not hidden. I will not try to compare the read-back termios myself and forgive only the framing bits. That would mean guessing which differences each driver is allowed to make. I will check that the needed ioctl header is included. I will also check that the glibc termios I pass matches what TCSETS expects on the platforms we target.

I will also split the work up. LineSpeed returns the bits per second, taking customBaudRate_ for brCustom. FillTermios builds the termios without touching a handle. Both go public in the header, together with a forward declaration of termios. I will also drop final from TComPort so a test can derive from it. The bps <= 0 check stays in ApplyLineSettings and still runs before anything is written. Tests should pin down four things. Parity or 7 data bits on a pty applies without throwing. FillTermios sets the expected flags, VMIN and speed code. A non-positive speed throws with EINVAL. A non-standard speed still goes through SetArbitrarySpeed.